The README's picture of the Connect window has to be made by hand and goes stale whenever the window changes. I want the test program to be able to regenerate that picture on the offscreen platform, under both a light and a dark palette, so the documentation keeps matching the real window.

Right now the Qt test main does one of two things. If it gets --shown-cancel DIR, it prints the Cancel button's text in whatever language the environment picks and exits. Otherwise it initialises gtest and runs every test. All of this happens on the offscreen platform with a single application. That program already builds the real widgets, so it is the natural place to render the Connect window without a display. It makes more sense than a separate tool that would have to duplicate the application setup.

I'll add a second early mode, --logon-pictures FILE, matched only when argc is exactly 3. It sits before InitGoogleTest so gtest never sees the unfamiliar flag. The rendering lives in a new logon_pictures header under nuvra::ui::qt::test, and write_logon_pictures returns the exit code. The path is converted with QString::fromLocal8Bit so non-ASCII paths work. The header comment needs updating too. Still to check: that the function really renders both palettes and reports write failures through a nonzero return, and that the build picks up the new source.